Several test files that shell out to host programs (qpdf, python3, localedef) do it in different ways. The crypt and output tests borrow process helpers that live with the PDF skeleton utilities, even though running a command and quoting its arguments has nothing to do with PDF skeletons. The locale test builds a shell string and calls std::system with its own redirection. I want one shared, neutral way for tests to check for a program, quote arguments and run a command with its output and status captured. That removes the duplication and the odd coupling to the skeleton helpers.

The crypt-judged tests check for qpdf and python3 with skeleton_have_program, quote arguments with skeleton_quote, and run commands through skeleton_run, which returns the output and fills in a status. The output-judged tests use the same three helpers in qpdf_check, stream_data and their skip guards. The Turkish locale fixture instead concatenates a localedef command, appends its own redirection to /dev/null, and checks the return value of std::system. So the test code has two ways to do one job, and one of them lives under a name that ties it to the PDF skeleton.

I'll give these helpers a home of their own, a test_process header with have_program, shell_quote and run_command. The call sites keep the same shape: a command string goes in, and output plus an int status come out. Because of that, the crypt and output files only need the new include and the renames, and their assertions stay as they are. Each call site in this file that uses the skeleton process helpers moves over: the qpdf and python3 skip guards, the pikepdf judge script invocation, both qpdf calls in the revisions loop, and the winansi --show-encryption call. The file keeps pdf_skeleton.h, since skeleton_tmpdir and the document building still come from there. The skeleton header should probably stop exporting the old process helpers, or forward to the new ones. I still need to check whether anything else calls them before I remove them.

For the locale fixture, using run_command means the output is captured rather than redirected to /dev/null by hand, and failure is judged by status != 0 the same way as before. I need to make sure run_command reports the exit status so that zero still means success, matching what the fixture read from std::system. The command still puts the unquoted temporary directory path straight into the string. That works as long as mkdtemp's template has no spaces.

Edge cases to watch: the winansi test passes a password with UTF-8 bytes already single-quoted inside the literal, so run_command must hand the string to a shell unchanged. An empty user password goes through shell_quote(c.user) and has to come out as an empty quoted argument, not vanish, or the judge script's argument positions shift. have_program must accept both a bare name like "qpdf" and an absolute path like "/usr/bin/python3".

No new behaviour needs testing. The existing judged tests are the check: they should skip when the tools are missing, and otherwise produce the same qpdf check results, filtered stream data and judge output as before. It would be worth a small test of shell_quote with embedded single quotes and an empty string, plus a test that run_command returns a nonzero status for a failing command.